Exporting a portrait to an output named like a picture format that the CLI cannot write, such as out.gif or out.webp, does not fail. The output is silently taken to be a request for FSH bytes, so the user gets a file with a misleading extension. Export should refuse such names with a usage error that lists the accepted extensions.

Today `pictureFormatForPath` recognises only the formats export can write. Any other path returns nullopt, and `runExport` treats that as "write the FSH image". So `export a.big out.gif` quietly writes FSH bytes into a .gif. I add a helper beside it, `namesOtherPictureFormat`, which checks the lowercased suffix against a fixed list of common image extensions: gif, webp, tiff, svg, heic, avif, jfif, jpe and others. In the single-archive path of `runExport`, before the job is built, such a name gets a usage error saying export writes pictures as .png, .bmp, .jpg or .jpeg, and FSH under any non-picture name. It returns `ExitStatus::UsageError`. I chose an explicit deny-list over "anything but .fsh" because FSH deliberately accepts arbitrary names.

Edge cases: the check is case-insensitive. jpe and jfif are refused even though they are JPEG variants, so the list must not overlap with what `pictureFormatForPath` accepts. Folder exports choose their own names, so they are not checked. A test should confirm that a .gif output gives the usage error, leaves no file behind, and that names like .fsh or an extensionless name still export.